Masking reports can say a workbook was fully masked when it wasn't. Chosen-column inline strings are skipped without a word when there is no table to join them to. Inline strings that cannot be taken are not counted. Selected shared strings that the masker never reached are not noticed. Such text then stays readable while the report looks clean. The report should count all of these and warn about them. Unmasking should also restore every thumbnail backup, not just the first, so the workbook can be masked again. Sheet and table names in refusal messages should be shown printably.

Right now, `read_parts` handles inline strings only when `joinable` is true. When it is false, any `inlineStr` cells in the chosen columns are left as they are. Nothing in `PackageParts` or the report records them. Even when joinable, `convert_inline_strings` returns only the number of cells it turned into shared-string cells. A chosen cell whose string it could not take drops out silently. On the shared-string side, `mask_parts` fills `report->shared_strings` from `collect_masked_items`. That counts what changed, but nothing counts what should have changed and didn't. So `MaskReport::complete()` can be true while readable text remains in a target column.

I'll add an `inline_cells_left` count to `PackageParts`. `convert_inline_strings` gets an extra out parameter that it adds the unconverted chosen cells to. In the joinable branch, the sheet is converted as before and the count accumulates. In the non-joinable branch, no cell can join anything, so every chosen inline cell stays readable. I don't want a second scanner that could disagree with the converter about which cells are chosen. Instead I run the converter on a throwaway copy of the sheet with a throwaway items buffer. I add its return value, the cells it would have converted, to the count, and its out parameter adds the ones it couldn't take. Since C++17 sequences the right operand of `+=` before the left, the out-parameter update and the sum compose correctly. The real sheet is never rewritten in this branch. `mask_parts` then copies the total into `report->inline_cells_left` whenever there is a report, not only when columns are chosen.

For shared strings, I'll call `count_unmasked_items` next to `collect_masked_items`, passing the original and masked table, `shared_string_flags`, `target_column_count` and the settings. It counts selected items that come back byte-identical although they hold text the settings would mask. That result goes into `report->unmasked_items`. This compares output against input rather than trusting the masker to report its own misses, which is the point. It needs the declaration from the text-masking header, so the include is added. The masker's item scan in that other file is being reworked alongside this. Empty `<si/>` items and `<si>` start tags with whitespace or attributes must count as items there, and in `count_shared_string_items`, otherwise item indices drift from cell indices. `complete()` and `report_warnings` pick up both counts as new warning kinds.

Thumbnails have a separate gap. `thumbnail_backup_in` returns the extension of the first backup it finds. `transform` then restores only that one. If a package holds more than one thumbnail backup, the rest stay behind after unmasking. A leftover backup makes the restored workbook one that cannot be masked again. I'll collect every backup extension in entry order and restore each through `restore_backup`, failing on the first error. The `kept` argument to `replace_thumbnail` becomes a vector of extensions, so that function's signature and its handling of the kept relationship need a look too.

In the table refusal message, the sheet name and table part name come straight from the package. I'll pass both through `printable` before substitution so odd bytes in them don't garble the message.

Tests should cover several things. `convert_inline_strings` must report unconverted chosen cells and not count unchosen ones. Prefixed `<x:is>` tags and start tags with whitespace or attributes must convert. Empty and attributed `<si>` items must still be counted. A package without a joinable table whose target columns hold inline strings should produce a non-zero `inline_cells_left` and an "unmasked-inline-strings" warning. A shared string the masker misses should yield "unmasked-strings". A package with two thumbnail backups should round-trip with both restored and remain maskable again.